A cursor on a PostgreSQL table does not keep the records of its own moment the way a cursor on a SQLite file does. When another cursor on the same connection inserts or deletes a row, this cursor's record numbers shift under it, and its walks visit rows added after it opened. Its field reads also go stale: outside a walk it keeps reading from rows it holds, so a change another counter commits does not show. Server cursors should number, walk and read records exactly as file cursors do, so that code behaves the same on either store.

Today `ServerCursor::ids()` caches the rowid list in `ids_` together with `idsChanges_`, and reloads it whenever `session->changes()` moves. Any write through the shared connection, by any cursor, therefore renumbers every cursor's records. `currentField` trusts the held row whenever its rowid and change count still match, walk or no walk. The SQLite table does not work this way. Its `RowIdSnapshot` is taken when the table opens and hears of each row insert and delete on the connection, so it keeps the records as they stood at its own moment. The server cursor has nothing like that.

I want to reuse that snapshot and not write a second one. It is tied to SQLite only through the query it runs in `ids(Connection&)`. I'll move it to a store-neutral header and have `ids` take a loader that fills a vector and reports success. The SQLite table passes a loader that steps `SELECT _ROWID_`. The server cursor passes one that runs `SELECT rowid ... ORDER BY rowid` and parses each value with `serverInteger`. `take()` loses its table argument, since the loader now knows the table. A SQLite-only copy on the server side would drift from the file cursor, and matching the file cursor is the whole point.

The snapshot needs to hear of changes, and on the server there is no connection hook to give it that. So the session keeps a list of its cursors. `open` registers the new cursor and takes the snapshot. The destructor removes the cursor, but only if the weak session still locks. When the data is closed, the session drops the whole list, so a cursor that outlives it has nothing to unregister. Each insert returning a rowid, `deleteCurrent` and `deleteRows` tell the session, which tells every cursor, the writer included. Each cursor compares table names with `equalsIgnoringAsciiCase`, because the SQL names are case-insensitive. Updates leave the ids alone, so they send nothing.

After its own change, the writing cursor must see the records of now. `renewAfterCommit` holds the old logic. If the snapshot was loaded, it records the position number, renews the snapshot, and goes back to that number, keeping the number for an After place. If it was not loaded, it renews, drops the cached number, and moves an After place onto the row it just added. Both delete paths renew as well. `deleteCurrent` renews even when its delete failed, which is harmless because the snapshot simply reloads.

Walks need the same view. A row that is not `snapshot_.held` is probably one inserted after the cursor's moment, and the walk skips it. For field reads, only a walk should read in place from the batch. I'll count walks in `walks_` through a small guard that decrements on every exit, so an early return, an exception or a nested walk cannot leave the count off. `currentField` then re-reads whenever no walk is under way. That is what a file's cursor does, and it lets another counter's commit show. The header comment has to say this too.

Tests should open two cursors on one session and pin down these cases:
- After B inserts, A keeps the same record count and numbers, and A's walk does not visit the new row.
- After B deletes, A's numbering still holds the deleted row.
- After A's own insert at the end, A stands on the added row, and after an update A keeps its number.
- A field read outside a walk returns a value another counter just committed.
- Destroying a cursor after its session has closed, and closing the data while cursors are open, both pass cleanly.